The code keeps several private copies of a "last path element" helper, and they disagree. This one always treats "\" as a separator and keeps trailing separators. The project-wide rule does neither. File names should be read by one rule everywhere, so that extension checks and testbench/top guessing behave like the rest of the tool.

Here a local baseName splits on the last "/" or "\" regardless of platform and returns a view. It returns an empty text for "dir/" and the whole text for "". It feeds extensionLower and the looksLikeTop check in GuessTop. The editor-argument code has its own copy with different rules: "\" counts only on Windows, trailing separators are dropped, and an empty text becomes ".". I want one shared platform::baseName with the latter rules, and both places should call it instead of keeping local copies.

Switching changes some edge cases. On non-Windows, a name containing "\" is no longer split there. A trailing separator now yields the folder name instead of "". An empty path now yields ".", so extensionLower("") would return "." rather than "". Callers probably never pass empty paths, but it is worth a look. Since base becomes a std::string, the npos comparison still holds. Tests should pin down extension results and top guessing for backslash names per platform, and for trailing separators.